The parameter-info and parameter classes (XParamInfoVanta, XParamVanta, XParamTarno) hold and call through a full XDeviceLibBase, so the params layer depends on the whole device library. They should rely only on the narrow set of library calls they actually make. That would let params code build and be tested without the library.

Right now XParamInfoVanta stores an XDeviceLibBase pointer and forward-declares that class. XParamVanta does the same and hands it out through Library(). The sources include the library header so they can call things like GetScaledParamValueFromIDPosition and GetParamValue. So params and library are tangled together, and any mock for a test has to be a whole XDeviceLibBase. My plan is to have these classes take a device::ParamLibrary interface from device/params/param_library.h. XDeviceLibBase then inherits that interface, and also device::ProtocolListener for the protocol side. Its matching virtuals, such as GetXParamInfo, GetDevMsg, SetNewNamesFlag and the preset-name setters, become overrides. The other route would be to keep the forward declaration and just pass the same pointer. That still ties params to the library's type, so it does not remove the dependency.

A null library still has to work. The comment says XParamInfoVanta treats null as half-processor routing, and Calc_RT60 and reverbRow already check for null. The headers for DeviceStatus and DeviceTargets move under device/base, so everything that includes them needs updating, and the build files probably need a look too. A test should build an XParamInfoVanta and an XParamVanta against a small fake ParamLibrary. It should check that effect-type lookups and RT60 values match what we get today, and that they behave the same with a null library.